The scripted scenes and the retries code still reach into the profile manager's single `profile` member. That member no longer works now that the manager tracks several profiles. They need to read and write whichever profile is active, so the cup setup and retries follow the player actually in play.

Today `dealMatch` binds a `TProfile&` to `profileManager().profile`, hands it to `setCupProfile`, and assigns its `team`. `menu()` sets `profileManager().profile.CRetry = 2` before preparing the in-game menu. Both go straight through the manager's lone member. The manager now hands out the current profile via `activeProfile()`, so these direct field accesses are the remaining stale callers. I route them through that accessor rather than keeping a compatibility alias for `profile`, because an alias would quietly decouple from whichever profile is selected.

The same substitution is needed elsewhere. That includes `activeRetries()`, the fixture that sets up the cup profile for Poland, and the in-game menu tests that loop over retry counts. Behaviour should not change when one profile exists, because the restart caption still shows the retries in hand. A test should pin down that writing `CRetry` through the active profile is what `menu.prepare()` reads back. Separately, the unused `utf8Length` helper and its declaration get dropped.